The `zemractl list event` listing is moving away from parsing the EventList reply through the generated classes and toward reading the reply's bytes directly. Its tests cannot follow it there. The fake gRPC service the list tests run against only accepts a typed EventListReply, and it re-serializes that reply. A test therefore has no way to send bytes the generated classes would never produce, such as malformed, odd or hand-built replies. We want the fake to answer EventList with exactly the bytes a test recorded, so the new reader can be checked against unusual wire input.

Today the fake service defines every method with the ZEMRA_FAKE macro, and EventList is one of them. Each of these methods goes through the templated Handle, which records the request, returns a stored failure if one exists, and otherwise fills the typed reply from the serialized string kept in replies_. Reply<Rep> stores rep.SerializeAsString(). Every stored reply therefore starts as a valid message, and gRPC's typed codec writes it to the wire. The listing now reads the reply's bytes itself, so the tests need to exercise its reader with replies the generated classes would never write. Examples are deeply nested groups of an unknown field, odd field orders, and truncated data. The typed path cannot carry any of these, because the data would have to parse into an EventListReply before the fake could send it.

The fix is to have EventList sent as raw bytes. I add a ReplyBytes(method, bytes) that stores a string as it is, and Reply<Rep> becomes a thin wrapper over it, so the existing tests are unchanged. For EventList, I drop its ZEMRA_FAKE line and register a streamed unary handler over grpc::ByteBuffer in both directions in the constructor, using MarkMethodStreamed. I find the method index through the descriptor, meaning the file's ZemraAPI service and its EventList method, instead of hard-coding a number that would break if methods are reordered in the proto. An alternative is a generic or callback service for this one method, but marking the method streamed keeps everything else on the same Service subclass and the same channel.

The handler reads the single request, dumps its slices, and joins them into a string. That lets a HandleBytes helper record the request bytes under the mutex just as Handle does. Failures still take precedence over replies, so Fail("EventList", ...) keeps working. If nothing was recorded, the reply is empty, which is a valid empty EventListReply on the wire and matches what the typed path gives today. If reading the request fails, I return INTERNAL so the client does not hang.

Other things that probably need a look: any tests that inspect recorded requests for EventList by parsing them back as EventListRequest should still work, because the bytes are the client's own serialization. I should check how the existing request accessor decodes entries. The fake must also still build where the ZEMRA_FAKE list is used, now without EventList.

Tests built on top of this should send hand-written wire data through ReplyBytes. They should pin down that the listing prints the same text as the old generated-class path for ordinary replies. They should also cover unknown fields, nested groups, and out-of-order rows, and check that a reply that cannot be parsed yields the bad-reply error rather than partial output.